In the multi-file search results window, opening a hit that lies in an open document with no file does nothing. A hit in a document whose name another open document shares may land in the wrong one. Opening any hit from an open document should go straight to that document at the hit's line and column. It should never open a file from disk or do nothing.

Today `openRow` gives up when the hit's `file` is empty. Otherwise it builds a command request that opens the file by name. A document without a file is searched under an empty name, so its hits cannot be opened at all. A document that shares a name with another is resolved by name, which can pick the wrong buffer. The root cause is that a hit remembers only a name, not which document it came from.

So I'll carry the document's slot through the run. `RunDocument` gets a slot and a display label, `searchDocument` records the slot on every entry it emits, and entries from files on disk keep -1. In `startRun` I pass each document's slot and `r->fileName` as the label.

In `openRow`, if the hit has a slot that is still in use, I call `windows().showDuplicate` with the line (at least 1) and the column clamped to 1..10000. If its document has since closed, I return rather than open some file that happens to share the name.

The batch caller and the existing tests need -1 and an empty label. A test should search an unnamed document, check that the file row shows its name, open the hit, and assert that the cursor lands on line 2, column 5 and that no new slot opens.